Tables on several interview pages (for example 1008, 3609, 5102, 5902, 6404 and 7502) have their titles, rows and columns cut off or hidden behind other widgets. The layout checks that catch text-bearing widgets cut by others should treat these grids as readable too, so clipped tables get found and fixed.

Right now `Readable` counts plain labels that are not `TTextLbl`, buttons, group boxes and item views as widgets whose own text must stay visible. The `TXGrid` table control is not among them, so the cut-text checks never look at a grid being clipped by its neighbours or by the visible area. That is probably how these tables slipped through. I'll add `TXGrid` to `Readable`. Then, in `CutTexts`, where another widget's text place is compared against the area, I have to exclude `TXGrid` the same way `QGroupBox` and `QAbstractItemView` are already excluded. A grid has no single text place from `PlaceOf` to test against, so judging it by that would likely give nonsense. Its own cut is judged as a container, like an item view.

The test run that grabs pictures should add the affected pages, with 5902 focused on `XGrid1`. For that, the focus step has to accept any widget, not only a `QLineEdit`. The 504 notice assertion should then run only for page 504, now that other pages come after it.